Converting or ripping to WAV always writes a 16-bit header, so audio with more bits per sample (24-bit sources, for instance) cannot be stored faithfully. The WAV output should announce the real bit depth, and its sizes should still be correct afterward.

Today RipOutput::WriteWavHeader takes only channels, rate and announced data size, and passes them to WavHeader::Make, which yields a 16-bit header. FixWavSizes then patches the RIFF size and the data size at fixed offsets. Elsewhere the pipeline is moving to 32-bit sample buffers, and FlacEncoder now takes a bits-per-sample argument, so the WAV path has to carry bit depth through as well. I add a bits parameter to WriteWavHeader and forward it to Make. The declaration defaults it to 16, so existing callers keep the header they write today.

A header for more than 16 bits is probably the extensible form, which is longer, so the data size field no longer sits at one fixed place. I already record m_headerSize from the header actually written. I pass it to WavHeader::RiffSize and to a DataSizeOffset that now depends on the header size, instead of relying on constants. RiffSizeOffset stays fixed.

WavHeader itself needs matching changes, which I still have to make. A test should write a 16-bit file and a 24-bit file and check two things: the header announces the right bit depth, and the patched RIFF and data sizes match the payload for both header lengths.